When a connection floods a pane with data, the window stalls. Each arrival costs far more than the bytes it carries: line breaks are normalised byte by byte, adding a line builds a joined copy first, and a big pane grows by doubling, so it copies and faults in tens of megabytes at once. Clearing a full pane gives all its memory back, only to grow it again from scratch. Appending and clearing should stay cheap and steady under a sustained stream, so the event loop keeps running. The stored text and line bookkeeping must stay exactly as they are now.

Every byte that reaches a pane goes through `PaneText::normalised`, which cuts the input at the first NUL and turns any lone CR or lone LF into CRLF. The fast path that decides whether anything needs changing tests each byte in a plain loop, and so does the rewriting loop after it. Pane text is mostly printable bytes with an occasional CRLF, so almost all of that per-byte work finds nothing. I'll add a small helper, `nextBreak`, which gives the first CR or LF in a range by calling `memchr` twice. The LF search only runs up to the CR found, if any, so it never scans past that CR. Both the check and the copy then move from break to break. At a CRLF the check steps past both bytes. At the first lone break it stops, copies the clean prefix, and from there appends one CRLF per break with the run up to the next break between them.

The edge cases have to match the old behaviour exactly. A CR as the last byte has no LF after it, so it is lone and becomes CRLF. The `p + 1 < end` test must stay strict, so I never read past the NUL cut. In the unchanged case the function still returns the input itself, or `left(n)` when a NUL cut it short, so callers keep sharing the same data.

The other cost is growth. `m_text` is a `QByteArray` that grows geometrically. Once a pane holds megabytes, one append can trigger a reallocation that copies everything and touches fresh pages, in one go on the event loop. Reserving smaller steps would only spread that cost out. Instead, as soon as the needed size would pass the current capacity and exceed `kReserveAllAbove` (2 MiB), I reserve the whole `m_capacity`. The untouched pages cost nothing until they are written, and no later append ever reallocates. For the same reason `clear` stops calling `squeeze` and `shrink_to_fit` and only truncates: a pane that filled once will probably fill again. `setText` switches from `clear()` to `truncate(0)`, because `clear()` on a `QByteArray` drops the allocation.

`addLine` currently concatenates the text with "\r\n" and hands the result to `append`, which allocates and copies the line once more. I'll normalise the text alone and append it and a static CRLF in the right order through `appendNormalised`. That means repeating what `append` does itself. Going by its behaviour, it probably throws `EOutOfCapacity` when the piece can never fit, clears the pane when the total would overflow, and sets `m_changedFrom` to the old end. I'll check `append` to make sure the new checks, `normal.size() + 2 > m_capacity` and the total against capacity, give the same outcome.

Splitting the join is only correct if the two pieces cannot meet in a way the joined text would not. A normalised piece never ends in a lone CR, so putting CRLF after it cannot create a different break. When the pane does not end in CRLF, the CRLF goes first, then the text. I'll also check that `appendNormalised` records line starts correctly across two back-to-back calls.

On the view side, measuring and repainting are being deferred to a timer, which is why the pane test now calls `FlushView` before it checks the scroll bars. A PaneText test should compare `normalised` on inputs with mixed lone CR, lone LF, CRLF, a trailing CR and an embedded NUL against the results the current code gives. It should also check that `addLine` leaves the same text and line starts as appending the joined string, at both line-start and mid-line positions, and that after `clear` the text's capacity is unchanged.